Labels across the app, including the ledger screen's header, status line, empty-state card and footer, still let Qt guess whether their text is rich text. Text that comes from the server or the user can therefore be read as HTML. A ledger type or item name containing something like "<b>" or "&amp;" renders as formatting or mangled text instead of the literal characters. All these labels should show exactly the string they are given, every time. The behaviour should also be the same on every screen, so no single label can quietly slip back into auto-detection.

On the ledger screen, the header title is built from the ledgerType constructor argument plus a translated " Ledger" suffix and shown in a plain QLabel. The header count, the status text next to the ProgressRing, the empty-state icon and texts, and the footer text beside the "Load more" button are all default QLabels too. A default QLabel uses Qt::AutoText, so any string that Qt's heuristic takes for markup is rendered as HTML. The title and probably the count, status and footer strings carry data from outside the app, so what is displayed depends on what that data happens to contain.

I could call setTextFormat(Qt::PlainText) after each construction, and the product search pane already does this for its empty label. That leaves a per-call-site rule that is easy to forget, and this file alone has seven labels. I'd rather use a shared label widget that is plain text from the moment it is built. Then the ledger screen, the stock item screen, the smart search overlay, the report list footer and the product search pane all switch to the same type, and a reviewer can spot a stray QLabel at a glance. In this file that means including the shared plain_label header and building each of these labels through it. I keep the parents, style sheets and layout calls as they are.

I'm also converting the labels that only hold pixmaps, such as the empty-state icon. They never show text, so nothing changes for them visually, but it keeps the rule simple: no bare QLabel in these screens. This depends on the shared widget probably deriving from QLabel and keeping the (parent) and (text, parent) constructors. That needs a check. If it holds, setPixmap, setStyleSheet and the alignment and word-wrap calls in the other files keep working, and members like m_headerTitle, m_headerCount, m_statusText and m_footerText can stay typed as QLabel pointers in the class declaration. If the constructors don't match, or the members need the new type, the header has to change as well.

One edge case is the translated suffix. Forcing plain text means a translation that relies on markup would now show its tags literally. I should look over the ledger strings to make sure none does. Text set later through setText, such as counts or status messages, should stay plain as long as nothing later switches the format back. I need to confirm that no code calls setTextFormat(Qt::RichText) on these members. The explicit PlainText call in the product search pane becomes redundant but harmless.

A test should build the ledger screen with a ledger type containing markup, such as "<b>Cash</b>". It should assert that the header label's text format is Qt::PlainText and that its text is the literal string plus the suffix. The same check belongs on the status, count and footer labels after they are updated with markup-like strings. A small unit test of the shared label should pin down that it reports Qt::PlainText right after construction, with and without initial text.